Closing a table while a transaction is active frees the handle at once: locks go, indexes and memo buffers are released, and the handle goes back to its pool. Any later commit or rollback of that transaction then has no handle to finish its work on, so changes made through the table before the close cannot be rolled back or committed cleanly. The close should be logged, and the handle should stay alive until the transaction ends. It should then be released without the application closing it again. Read-only tables and closes outside a transaction should behave as they do now.

Today data4close, when the handle has a data file, flushes with data4update and then goes straight on to data4unlock, data4closeIndexes, freeing the memo contents, and clearing dataFile. After that it unlinks the handle from the code base's data list, destroys it and frees it to dataPool. Nothing checks transactionState. A transaction whose writes went through this handle therefore loses the handle, its locks and its indexes before commit or rollback can use them.

I am splitting data4close in two. The first part keeps the update and adds a data4logClose call so the log records the close. Then, if transactionState is tran4active and the handle is not readOnly, it moves the handle's link from code4dataList onto a separate closedDataFiles list on the code base and returns. It does not unlock or free anything. The return value follows the existing pending/last convention: if pending is negative it is set with error4set and returned, otherwise last is returned. The rest of the release moves into a finishClose helper in the anonymous namespace. A public data4closeKept calls that helper, so the transaction's commit or rollback path can complete the close later. finishClose also unlinks the handle from closedDataFiles when it is there. Read-only handles still close immediately because they never log writes.

A kept handle probably still counts against its data file's handle list. So the reuse check in the open path has to look at open handles only, not at the file's handle count. Otherwise reopening the same table under singleOpen during the transaction would be refused. The commit and rollback code also needs a look, to make sure it walks closedDataFiles and calls data4closeKept. Tests should cover several cases. Closing during a transaction and then rolling back should undo the writes and free the handle, and the same close followed by commit should also free it. A read-only close should take effect at once. Reopening the same file mid-transaction under singleOpen should succeed. A close outside a transaction should behave as before.